The test helper that collects a module's new log lines only keeps lines that begin with the module's prefix. Warnings carry a "WARN: " marker ahead of the prefix, so they get dropped. Tests cannot check for expected warnings. They should be included, marker kept.

LogTail flushes the logger, reads the log file text through LogMessages and keeps each line whose start matches prefix_. It then returns the ones past seen_. A warning line from the same module starts with "WARN: " and only then the prefix, so the rfind(prefix_, 0) check rejects it. Those lines never show up in the tables of expected lines. I want tests to be able to see and assert a module's warnings, and to tell them apart from ordinary lines. So I keep the "WARN: " text rather than stripping it. The alternative would be to strip every level tag before matching, but that would hide whether a line was a warning.

The fix is a second anchored check for "WARN: " followed by prefix_. The seen_ counting then covers warnings too. Existing expected-line tables that assumed warnings were absent probably need a look. A test should confirm that a module warning appears with its marker. It should also confirm that another module's warning is still excluded. I'll update the header comment to mention warnings.